When I export a letter back into a ROM image, the save dialog opens somewhere arbitrary. I then have to browse to the ROM I already have open and pick it again. The dialog should start on that open ROM image, so that accepting it at once writes into it.

Today QtPlatform::saveFileName passes an empty QString as the directory argument to QFileDialog::getSaveFileName, so the dialog starts wherever Qt likes. The Platform interface has no way to say where a save dialog should begin. I'll add a startAt parameter to saveFileName and hand it straight to getSaveFileName in place of the empty string. Qt then shows the folder and prefills the name, and an empty startAt keeps the current behaviour. I'd rather extend the existing call than add a separate dialog method, because every caller already goes through saveFileName.

Every override has to take the new parameter: QtPlatform, CliPlatform, FakePlatform and the bench and fuzz platforms. Existing callers such as the patch and letter saves pass QString(). exportLetterToRom passes currentRom only when openedAs matches currentRom and is marked as a ROM image. FakePlatform should record each startAt so tests can pin two cases: export starts on the open ROM, and it starts empty when no ROM image is open.